The exact deflate engine and the compressor that drives it each manage their own worker threads by hand. Each starts them, keeps the first failure a thread throws, stops and joins them on teardown, and turns a failed thread start into an out-of-memory error. These copies have already drifted apart, and an error in either can leave a thread joinable or let a worker outlive data it uses. Both classes should follow one set of rules for threads and failures, with no change in behaviour.

Today `TExactDeflate` keeps a `std::exception_ptr FFailure` and a `std::vector<std::thread> FThreads`. `ThrowFailure` rethrows the kept failure, and `StopThreads` sets `FQuit` under `FLock`, notifies `FWork` and joins every thread. The constructor wraps thread creation in a try block catching `std::system_error` and `std::bad_alloc`, so that a joinable thread does not end the program while the object unwinds. The destructor calls `Abandon` and then `StopThreads`. `TCompressor` repeats the same pattern with one `std::thread`. It has its own destructor, its own catch of `system_error`, and in `Run` its own unlock, try, catch and relock that keeps only the first failure.

I will move this into a small header of standard-library code that both classes include. It provides a first-failure holder (`Clear`, `Keep`, `Rethrow`, and a truth test for the wait predicates), a thread group built on the owner's lock, condition and quit flag, and `RunUnlocked` for running a job with the lock let go. The thread group goes last among the members. Members are destroyed in reverse order, so the workers are joined before the slots, the lock or the condition go, both in normal destruction and when the constructor throws partway through. This is why I choose a member over an explicit `StopThreads` call: the order of destruction does the work in both cases. `FLock`, `FWork` and `FQuit` must be declared before it, which they are. The header then no longer needs `<exception>` or `<thread>`.

In the engine, the per-job bookkeeping becomes a `RunJob` template. It counts the job in `FBusy`, keeps the first failure, sets `FStopping` on it, and notifies both conditions. Tests should pin down three things. A thread start that fails midway must give `EDeflateOutOfMemory` without hanging. A sink failure must be rethrown from the next `Give`, and only the first failure is kept. Destroying the engine mid-stream must join cleanly.